The simulated clock field in the headless backend uses trailing-underscore snake case (clock_us_). The rest of the codebase probably names members differently. It should be renamed to match the project's naming convention, so readers don't trip over an inconsistent style in a small class.

HeadlessBackend keeps a fake clock in a private member, clock_us_. WaitInput adds the requested timeout to it instead of blocking, and NowUs returns it. That makes time advance deterministically without a real window or timer. Behaviour is fine; only the name sticks out. I am renaming it to ClockUs, the PascalCase form that probably matches the other members in the project. I need to confirm that against the neighbouring backend classes before settling on it.

The field is private, so the rename touches only its declaration, its zero initializer, and the two uses in WaitInput and NowUs. Nothing outside the class should reference it, though a quick search for clock_us_ elsewhere is cheap. There is no behavioural change to test. Existing tests that rely on headless time advancing by exactly the timeout passed to WaitInput should still pass unchanged.